The storage pass now checks every image against the seal taken when it was scanned and stores the seals at the centre. Nobody yet knows what that costs. The storage benchmark should report how long the pass takes with sealing and without, on the same machine load, along with their ratio, the processor-time ratio, and the cost of the sealing work per image. These numbers should hold steady when other processes load the machine. The benchmark's prepared batch must also carry true seals so that the normal pass runs as it does on a station.

The benchmark builds a scanned batch per database kind in `ScannedBatch` by copying images into the batch folder. `StoragePass` times `StoreScannedBatchIntoDatabase` against a floor of the reads alone, and between iterations it clears only BallotImages. The pass now reads `ImageSeals` from the batch and inserts seal rows into an ImageSeals table, and the prepared batch carries no seals. So I seal each copied file with `SealOfFile` as it is made and push the result onto `batch.ImageSeals`. Probably a pass over sealed images also needs the seal rows cleared between iterations, or its inserts run into the previous ones. A small `RemoveRows` clears both tables, and `StoragePass` uses it.

The new measurement has to answer one question: how much slower is the pass with sealing? Running a sealed benchmark and an unsealed one separately would let their timings drift apart with machine load. So `SealingCost` runs, in each iteration, one pass with `SealImages` set and one without, back to back. It alternates which runs first, so neither form always gets the warmer cache. `TimedPass` sets the flag, times the pass, and sets it back to true, so the other benchmarks still see a sealing station.

Wall-clock time is noisy. I also take `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. That covers the read-ahead threads, where the seal checks probably happen, and the load of other processes disturbs it much less. From the twelve iterations I report the median sealed and unsealed times, the median of the per-iteration wall ratios, the ratio of the least times, and the median CPU ratio. Medians of paired ratios resist outliers better than a ratio of means, and least times show the cost with the least interference. `Median` handles an even count by averaging the two middle values.

The pass spreads its work over threads, so the ratio alone does not show what sealing costs in work. `SealingWork` therefore does that work alone on the benchmark thread, on its own `Connection`. It reseals each file, compares the result with the stored seal, and inserts the rows five hundred to a statement, as the pass does. From this I report microseconds per image and an `x_work` figure: the least unsealed pass plus that work, over the unsealed pass. If a seal does not match, or a pass fails to store, the benchmark calls `SkipWithError` rather than reporting numbers from a broken run.

There is a teardown problem. The stations lived in a function-local static inside `ScannedBatch`, so they are destroyed after `main` returns. By then the application object their windows need is already gone. I move the map into a `Stations()` accessor and clear it before `main` returns. The added `SealingCost` registration sits beside `StoragePass` and `Reading` for each kind, with milliseconds, real time, and a fixed twelve iterations so the medians have enough pairs. The header comment gets a paragraph saying what the new benchmark reports.

This is a by-hand benchmark, not a test, so what matters is that its own checks hold. Every image must match its seal in the sealing-only run, and every pass, sealed or not, must store the batch. A run without skips should show sealed and unsealed times that both count the same number of images. The tests elsewhere, which now expect seven centre tables and the ImageSeals permissions, cover the schema side.